Endpoint detection accepts only 16-bit signals. Callers whose working signal fits in 8 bits, signed or unsigned, must first widen the whole recording to 16 bits before segmenting it. For a long recording that means a second buffer of tens of megabytes just to find the voiced stretches. Endpoint detection should also accept signed and unsigned 8-bit signals directly. It should return the same segments, segment count and final-gap report as it would for those samples widened to 16 bits. The 16-bit entry point must keep working as before.

At present `endpointDetect` takes a `std::span<const int16_t>`. It sets `segmentCount` to zero, builds the activity measure through the anonymous-namespace helper `activityMeasure`, which also takes an int16 span and averages volume and high-order difference per frame, and then finds the segments. It applies the final-gap rule, reports the drop through `finalGapDrop` when that pointer is non-null, and compacts the valid segments with `moveValidToFront`. Nothing in that chain needs the samples to be 16 bits. The arithmetic already lands in `int32_t` vectors. The element type only stands in the span parameters.

I want three public entry points, for int16, int8 and uint8, sharing one body. That keeps a single detection algorithm rather than three copies that could drift. The direction the code suggests is to widen the narrow signal into a temporary 16-bit buffer and call the existing function. That brings back exactly the memory cost the callers want to avoid, so I am not doing it. Instead I am making `activityMeasure` a template on the sample type and moving the body of `endpointDetect` into a templated `detectSegments` inside the anonymous namespace. It sits above the closing of that namespace, so it stays internal. `setEpdParam` moves below it unchanged. The three overloads are one-line forwards. The templates are instantiated only in this translation unit, so nothing has to move to the header except the two new declarations. Those keep the same `finalGapDrop = nullptr` default. The header comment should say that the result equals that of the signal widened to 16 bits.

The edge to watch is that uint8 samples widen to 0..255, not to a centred signed range. "Widened to 16 bits" means plain value conversion, with no recentring. Whatever volume computation `activityMeasure` calls must therefore be instantiated for the sample type, and it has to handle an offset signal the same way it handles the widened int16 one. That helper probably needs templating as well and still needs a look. Anything that reads a sample into a narrower or unsigned type would be a mismatch. An empty signal should still yield zero segments.

The voicing pipeline and frame analysis grow matching 8-bit entry points, and the voicing `detect` template calls `endpointDetect` with the narrow span. These overloads are what lets that compile. A test should run each narrow overload on a signal and compare it with the int16 overload on the same values widened element by element. The segments, `segmentCount` and the `finalGapDrop` contents should all match exactly, including a case where the final-gap rule drops a stretch and a uint8 case with values above 127.